Several sources no longer match the project's formatting style. In this test helper, the line that picks a random day jump in the transition-sequence generator is wrapped in a way the formatter would not produce. Bring it in line so formatting checks pass and diffs stay clean.

In TransitionSequence, the assignment to nJump is a conditional expression: on about one draw in four it is a random number of whole days, otherwise zero. It is currently wrapped so that the ": 0" branch sits on its own line, aligned under the "?". The formatter prefers to break after the "=" and keep the whole conditional on one continuation line. Sibling sources get the same treatment: includes are sorted, single-line function bodies are expanded, and long conditions are rewrapped. The cause is formatting drift, not logic.

I only rewrap this one statement. The expression, its operands and the order of the rng() calls stay exactly the same, so the generated record sequence for a given year and seed does not change. Hand-tuning other lines would only drift again, so I accept the formatter's layout. No new test is needed. The existing tests that use this sequence should pass unchanged, and the formatting check should report nothing for this file.